The XM reader's Ogg-packed samples are decoded by a loop of the reader's own, written directly against the stb_vorbis push decoder. The MO3 reader has a near-copy of that loop. Input is cut at 0x7FFFFFFF bytes because that decoder counts bytes in an int. Frames collect in a growing vector and are then copied into the sample, so the audio sits in memory twice. The shared Vorbis decoder is moving to libvorbis and reads Ogg pages itself. Ogg-packed XM samples should decode through it, without the size cap, straight into a sample buffer sized once.

Today `DecodeOggPackedSample` opens the shared `VorbisDecoder` on a chunk trimmed to `kMaxVorbisInput`. It then takes the raw `stb_vorbis*` and `HeaderBytes()` from it and runs its own `DecodeVorbisFrames` over a byte view. That template calls `stb_vorbis_decode_frame_pushdata`, checks the decoder's error state and breaks out when a truncated last packet consumes nothing. It converts values with `ConvertVorbisValue`, which uses `VorbisSampleToInt16` or a local `VorbisSampleToInt8`. The output goes into a `std::vector` capped at `MaxVorbisFrames` of the view size. After that the sample is created and the vector is memcpy'd in.

The decoder class is changing under this code. It now wraps the reference decoder. Its `Open` takes the reader by reference and leaves it after the header pages, and it no longer hands out an stb handle or a header byte count. The stb include, the header-only define and the int-sized input cap all stop making sense here. The byte-level loop has nothing left to drive.

The decoder now offers a frame count bounded by a limit, and a decode that writes typed values into a caller's buffer. That lets me change the order of work. I count first, using the declared frames capped by `decoder.MaxFrames(streamBytes)`. I size the sample once with `CreateData` and decode directly into `m_data` as `int16_t` or `int8_t`. I could keep a growing vector fed from the new decoder, but that keeps the double buffering and a second conversion path. The count pass costs an extra walk over the packets. In exchange, the only allocation is the sample itself, and above `kShortDataTolerance` its size comes from what actually decodes, not from a length field. I pass `false` for the decoder's boolean in both calls, as this path has a single stream with its own headers. The stream reader is taken whole now and is no longer const, because `Open` advances it. I still need to confirm that `CountFrames` leaves the reader where `Decode` expects to start.

The length rules must hold. A sample whose declared `frames` is at most `kShortDataTolerance` keeps that length, and whatever does not decode stays silent. A longer one is cut to what decodes. If `Decode` returns fewer frames than the count promised, I shrink `m_length` to `decoded`, but only in the long case, so short samples keep their declared length. A zero length, or a failed `CreateData`, leaves the length at 0. If a long sample ends up at zero after decoding, I call `ReleaseData` so that no empty buffer hangs around. Because the bound per byte comes from the decoder's `MaxFrames`, the raised `MaxVorbisFramesPerByte` of 1024 applies here without local code.

Besides the loop, `VorbisSampleToInt8`, `ConvertVorbisValue`, `kMaxVorbisInput` and the `SampleFormatVorbis.hpp` include all go from this file. The MO3 reader drops its own copy of the loop and its `VorbisValue` in the same way, and conversion moves to the decoder's `VorbisSampleTo<T>`. Whatever still builds the stb implementation probably needs a look too.

Tests should pin down the value conversion for both widths. That means clamping at ±1, half a step rounding away from zero at 8 and 16 bits, just below half a step rounding to zero, NaN giving 0, and both infinities. For Ogg-packed XM samples, the tests should cover a whole stream and a truncated one. A truncated stream declaring a length within the tolerance keeps that length, and one above it is cut to what decodes. An allocation probe should show the sample is allocated once, at its final size.